The file-hog result grid still takes each row as a preformatted tab-separated text line plus a path. At a million rows, that means building and storing every cell's text before anyone sees it. Finders should be able to hand rows over as typed file data, with the grid producing text only for the rows on screen.

Today FileLine::gridLayout declares six columns: Size, Modified, Time, Access, FileName and Type. Each one carries a header, the field number it reads from a ResultLine, and a width in 96-dpi pixels. ResultGridModel::addToGrid splits the line and copies every column's field into text_ up front. The grid now gains a typed entry path, and GridColumn gets a `show` member of type CellKind that says what a column displays from typed fields. It defaults to CellKind::None, meaning an empty cell, so this layout must say what each column shows or typed rows would render blank.

I keep the field numbers, widths, markColumn and sizeColumn as they are, because rows added as lines still use `field`. I map each column by its meaning: Size, Modified, ModifiedTime, Accessed, Path for FileName (this layout shows the full path, not the name alone) and Type. The benchmark's hog layout needs the same mapping, and DupFinder's layout needs one of its own, with Name and Folder in place of Path. A test should check that a typed row and an equivalent line render identical cell texts.